Several source comments quote timings and cycle counts from one 2-core machine, and these go stale as soon as the code, compiler or hardware changes. The comments should state only facts that hold on any machine, and leave speed to the existing benchmark.

In ExpFastSums the comment on the Estrin evaluation of q says q is ready 16 cycles after r, not 24. That figure depends on the latency of one particular core's multiply and add, so it says nothing reliable on other hardware. What the code itself fixes is the dependency depth. Counting from r, r2 and c4 + r*c5 run in parallel, then r2*r2 and r2*(0.5 + r*c3), then their product with the second bracket, then the sum. That is 4 dependent operations. Horner's scheme on the same polynomial chains 7. I'll state the comparison in those terms.

The same reasoning applies to the header comments that give nanoseconds per call against glibc's exp. I'll drop those figures there too and point readers to tests/bench/ElementaryBench.cpp for speed. The accuracy figures stay, since they are properties of the method. No behaviour changes, so no test is needed. The benchmark remains the place where speed gets measured.